The struct that describes each entry in the options table (its name, what value it takes, its note and its read and write functions) has a name that does not say what it is, and the local variables that hold it repeat that name. It should be renamed so it reads as the rule for reading and writing one option, with the loop and pointer variables renamed to match. This is a naming cleanup only: parsing, updating and writing option files must behave exactly as they do now, including every message and every byte of output text.

Today each option is described by an `OptionSpec`. It holds the option's `name`, a `takes` phrase used in messages, the `note` written above it in a new file, and the `read` and `write` functions that move its value between text and `GameOptions`. The table `kOptions` holds eleven of them. `FindOption` lowercases the name it is given and searches the table for an exact match. `ParseOptions`, `UpdateOptionsText` and `NewOptionsText` then work through whatever that search returns or through the table itself, and each of them calls its local `spec`.

The problem is the name. "Spec" reads like a passive description, but this struct does real work: it parses a value, writes the default back when parsing fails, and decides whether a line the person wrote can stay as it is. Calling it the rule for an option says that better, and it fits the way the messages already talk about what an option "takes". Because the type and its variables share the old word, I rename both together. Otherwise a variable named `spec` would point to a rule, which would be a new mismatch.

I could keep the old name as an alias, but then the file would use two names for one thing, and nothing needs the old name to keep working. I could also rename only the type and leave the variables alone, but the variables are where the word is read most often, in `ParseOptions` and in the two loops. So the rename covers the struct, the element type of the `kOptions` array, the return type and loop variable of `FindOption`, and the locals in the three text functions.

No behaviour should move. In `ParseOptions`, when `read` rejects a value, the fallback text is still `write(defaults)`. It is read back into the options, and the note still says the name, the quoted value, "is not", the `takes` phrase, the fallback and then "is used". In `UpdateOptionsText`, the index into `named` is still found by subtracting `kOptions.data()` from the pointer. That keeps working because the pointer still points into the same array. A line is still kept word for word when its value reads back to the same written form, such as "yes" or "f2". Options that are not named in the file and differ from the defaults are still appended as "name = value" with the file's line ending. `NewOptionsText` still writes the note, the name, " = ", the value and a newline for each entry.

Other places may also need changes. If the struct or `FindOption` is declared in a header, or if tests or other code refer to `OptionSpec`, those need the same rename. I still need to search the project for the old name. As far as this file goes, it looks local to the options code, but I should not assume that. Any comments that mention a "spec" for an option should be reworded as well.

A test should pin down that nothing observable changes. Parsing a file with an unknown name, a bad value and a good value should give the same notes and the same options as before. Updating a file should keep the user's own spellings and append only the non-default options that are missing. New-file text should come out byte for byte the same. If tests like these already exist and pass without edits, that is the evidence I want.